The comment above BM_CanvasAgainstPlainViewerFps records only one set of before/after measurements. That may be noise. A second set of runs is wanted, each under its own load conditions, so readers can judge whether the canvas-versus-plain-viewer frame rate ratios hold up.

The comment above BM_CanvasAgainstPlainViewerFps holds a before/after table of ratios and frame counts. It covers light and heavy scenes, each unpinned and pinned. As far as the comment shows, that is one measurement session, and these numbers move a lot with machine load and pinning. A single table can't show how much of the gap is real. So I want to add a second session in the same column layout: 7 runs before on a quiet machine (load 1.1 to 2.7), then 7 after, with load going from 1.6 up to 9.9 as other builds started. Each run is unpinned first, then pinned with taskset -c 5. Writing the load down matters because the "after" runs were noisier, and a reader should weigh them with that in mind.

I'm keeping the existing table and putting the new one after it rather than averaging the two. Side by side, readers see the spread between sessions. This only touches a comment, so the benchmark code and its behaviour stay the same and nothing needs a new test. I should check the figures against the run logs and keep the column alignment consistent.